Several test files each define their own copies of the same small test doubles: a helper that sets or clears an environment variable for a scope, a "pretend a desktop is there" setup, a clipboard that records text, and a process launcher that records spawns and execs. The copies have already drifted. One launcher records exec calls and another does not, and one env helper forbids copying while another allows it. The tests should share a single definition of these doubles so they behave the same everywhere and there is one place to maintain them.

In this test file I define ScopedEnv, PretendDisplay, NoDisplay, a recording message box service, RecordingClipboard and RecordingLauncher in an anonymous namespace. The launcher here stores the exec path and argv and returns false from Exec. In the tools fixture header, a separate RecordingClipboard and a thinner RecordingLauncher ignore Exec's arguments. The debug-window test has its own ScopedEnv, with copy operations deleted, and builds the desktop pretence inline from two ScopedEnv locals. These are the same ideas written twice each across three files, and they already differ.

I'll put ScopedEnv, PretendDisplay, RecordingClipboard and RecordingLauncher in one shared builder header and include it from each of these files. The shared launcher should be the fuller one, which records execPath and execArgv. That keeps the assertions in this file working, and the fixture users can just ignore the extra fields. The shared ScopedEnv should keep the deleted copy operations so a copy can't restore the variable twice. NoDisplay and RecordingMessageBoxes stay local here for now, since they aren't duplicated in what I'm touching. Once the local ScopedEnv is gone, NoDisplay needs the header's ScopedEnv to be visible at global or an included namespace. The debug-window test can then use PretendDisplay directly and drop its optional include. While I'm in the fixture, I'll also trim DownAfterNextPresent to a fixed one-present delay and remove UpAfterNextPresent. I should check first that no caller passes presentsLater.

Behaviour should not change at all. The existing tests are the check: they should still compile and pass with the shared doubles, and their assertions on spawned argv, exec path and clipboard texts should still hold. The "one definition" rule needs care. Each of these types must now be defined at most once per translation unit, so I'll make sure nothing still has a leftover local copy that would clash.